When the print preview opens maximised, the first page's zoom-to-width is calculated for the window's size before the window manager actually maximises it. The page then stays too narrow for the full-screen window. The first page should fill the width of the window the user actually sees.

Today addPage sets the first page on the view, checks zoomToWidth_ and calls zoomToWidth() once. On a real X server, the window manager maximises the window some time after it is shown. The factor is therefore computed for the smaller, pre-maximise size and then kept. Later resizes only lay the page out again with the same factor. I don't want every resize to recompute the width fit, because a user's explicit zoom must stay. So I'll keep a flag, fittingToFinalSize_, that is set after the first page only if the window isn't yet at its final size. While it is set, resizeEvent re-applies zoomToWidth if that button is still checked.

hasFinalSize() treats a non-maximised window as final. A maximised one counts as final once its frameGeometry width reaches the screen's availableGeometry width, or when there is no screen. Clicking any zoom button clears the flag. To check the result, I'll add a screenshot hook through ClosingPreviews::beforeClosing that captures the preview, frame included, before it closes.